On the appointment maintenance form, the installments tab is just a read-only grid. It has no navigator, so users cannot work with an appointment's installments from that tab. Its contents are also not reopened when the appointment's details reload. The tab should let users manage installments, including generating and removing them, and keep them current with the selected appointment.

Right now createInstallmentsPage builds a bare QWidget named TabSheet3 holding a single dv::DBGrid, wwDBGridParcela. The grid is bound to dsParcela and set read-only, with two title lines, one fixed column and parcela_quitada shown as a checkbox. That is the whole tab: no navigator and no actions. reopenDetails refreshes items and images but never touches the installments. I want the installments behaviour (generating, removing, totals) in its own unit so the form doesn't swell further. So I'll build a ConsultaParcelas component from SQL_Parcela, dsParcela and dsUpdate and keep a Parcelas pointer in the header. I'll keep exposing wwDBGridParcela from it, because other form code probably still references that member, and wire its DBNavigatorParcela through the form's existing setUpNavigator so it behaves like the other tabs' navigators. reopenDetails then calls Parcelas->open() at the end, after the items branch, so it runs on every reload.

The SQL under the component needs pinning down in the catalogue tests. An insert into parcela should affect one row. A totals query using coalesce should return zero, not null, for an appointment with no installments. Deleting by consulta_id should remove every row for that appointment in one statement. A date-range filter whose upper bound is the last day at 23:59:59 should include that whole day. All of it runs inside a rolled-back Transaction so the fixture stays intact.